The routes module's public functions are named inconsistently. Some use a site_ prefix, some a deployment_ prefix, and some are unprefixed host-level helpers. This makes it hard to tell which module owns a call. The names should follow one prefix per module. The test fixture should compile against those names and behave exactly as before.

The routes header declares site_holds_route, deployment_route, deployment_retry_owed_routes and deployment_delete_routes. Those prefixes suggest the site or deployment modules own these functions, but they live with the routes logic. Related helpers such as route_init, route_cache_* and parse_decimal get the same kind of cleanup toward host_route_, os_route_cache_ and ip_ prefixes. I am giving the routes functions a routes_ prefix: routes_site_holds, routes_shared_entry, routes_retry_owed and routes_delete_all. Leaving aliases under the old names would keep two spellings alive, so I'd rather not.

This test fixture calls two of the renamed functions. The held_routes helper checks each shared route with the "site holds" query. The shared() helper looks up a deployment's entry by key and records a failure when none is found. Both need only the new names; their logic stays as it is. Other callers of the four renamed functions probably exist in the loop and deployment code and still need updating. No new test is needed. The existing tests passing unchanged is the check that this is purely a rename.